Blank detection and padding checks for text fields assume the ASCII space (0x20) whatever the field's code page. For a field in an EBCDIC code page, where the blank is 0x40, an all-blank value is not seen as blank. Trailing blank padding on a fixed-length CHAR is then treated as real content, so a value that should fit is judged not to fit. The wanted behaviour is that "blank" means the blank of the field's own code page, and that UTF-16 text still uses U+0020. Blank handling should then be the same in every code page the product supports.

Today each caller decides blankness on its own. The `Blank` helper walks the value by type and compares each unit against `u' '`. `RawValueFits` accepts only `' '` or zero past the room for CHAR. The date-time reader calls `AllSpaces`. None of them sees the field's code page, so an EBCDIC field padded with 0x40 never counts as blank. I want one shared answer in the conversion layer, and callers that pass the field, since a FLDI works as a CodePageDesc.

To get the blank byte I ask the page's own converter. I convert a one-character UTF-16 string holding U+0020 through `KVZPCnvWVarcharSzToVarcharSz` and accept the result only when it comes back as exactly one byte. A hardcoded table of EBCDIC pages would drift from what the converter really does. Code page 0, 1208, and a null descriptor short-circuit to 0x20. If the conversion fails or yields more than one byte, I return 0, meaning "no one-byte blank". A caller must then treat nothing as blank instead of comparing against zero. `RawValueFits` needs that guard too, because zero padding is accepted on its own there.

Several cases need care. Wide types compare UTF-16 units against 0x20 regardless of page, and a value shorter than one unit is not blank. VARCHAR_SZ and DATETIME_SZ read up to the terminator, bounded by the byte count when one is given. Other single-byte forms go through `KvzpPrvSingleByteText`. An empty value is never blank. `Blank` keeps its *known flag for non-text types, so I add `IsTextType`. Tests should pin down that an EBCDIC page's 0x40 run is blank while 0x20 in that page is not. They should also check that UTF-8 keeps 0x20 and that masked text in pages 37, 500 and 1140 is never cut short.